The menu screen and the credits screen each carry their own copy of the logic that plays a background music track. The two copies must be kept in step by hand. The check for an empty track name, the music-option check and the file lookup should live in one place, and both screens should keep behaving exactly as they do now.

Right now ZzMenu::PlayMenuTrack and ZzCredits::PlayMenuTrack run the same steps. Each one takes a track name from the project: MenuMusicTrack for the menu and CreditsMusicTrack for the credits. It returns early if the trimmed name is empty or if kMusicOption is kOptionOff. It then resolves the name with ResourceFile("mp3", …) and plays the result on channel A, but only if the resolved path is non-empty. The only difference is which field is read, so I'll pull the logic into a shared helper, PlayMusicTrack, that takes the session and the track name. Each screen then passes its own field. Both files now include the new music header in place of core/options.h, which they probably needed only for the option constants.

The helper has to keep all three early returns and play on channel A only. A test should cover four cases: a blank or whitespace-only name plays nothing, music switched off plays nothing, a missing resource file plays nothing, and a valid track reaches PlayChannelA. It should run for both the menu field and the credits field.